The rumble filter kernel in the hum-reduction module calls std::cyl_bessel_i for its Kaiser window. That special math function is missing or incomplete in some standard libraries, notably libc++ and MSVC in some configurations, so the module fails to build on those toolchains. The module should compile everywhere and still produce the same Kaiser-windowed low-pass kernel it produces now.

DesignRumbleKernel builds a Kaiser-windowed sinc low-pass. It normalises by I0(beta) and evaluates I0 at beta times the square root of max(0, 1 − r²) for each tap from 1 up to kBlock − 1. Both calls go through std::cyl_bessel_i with order 0. That C++17 special-function API is the only thing tying this code to a library that implements it, and it is exactly what breaks on toolchains that leave it out. Only order 0 is needed, so I'll add a small file-local BesselI0 next to the other helpers and use its power series. That's simpler than an #ifdef fallback or adding a maths dependency, and it gives the same result on every platform.

The series is the sum of ((x/2)^k / k!)², built up term by term by multiplying by (x/(2k))². Beta stays below 10 in this function, and the terms shrink fast once k is past x/2, so 30 terms reach double precision with margin. At the window edges the argument is 0, the sum is exactly 1, and the window value becomes 1/norm as before. A test should compare BesselI0 against known I0 values, for example 1 at 0 and about 2.2795853 at 2, over the beta range. It should also check that the designed kernel taps match a reference kernel within float tolerance. Other files that use cyl_bessel_i probably need the same check.